The inputs dialog test checks that a chosen bit index survives a switch to an Enum member. It never checks how many bits the dialog offers for an Enum. A dialog that offers the wrong number of Enum bits would still pass, so the test should fix that number.

In BitIndexFollowsTheMemberAndTheStoredBit, the test picks a Dbpos reference and sees the stored bit 17 drop to 0. It then selects bit 1 and picks LD0/GGIO1.Health.stVal, an Enum, and only checks that BitIndex() stays 1. That check passes with any choice list that has more than one entry, so a wrong bit width for Enum would go unnoticed. I'll assert that BitIndexChoices() holds exactly 8 entries right after the Enum is chosen. I'll also update the comment to say the Enum has 8 bits and bit 1 stays.

I'm not asserting the contents of each entry, because the point is the width for this type, and the size alone pins that down. The DO case that follows already checks for an empty list, and the Dbpos case already checks the reset to 0, so those stay as they are. The grid tests elsewhere are also losing a few row and focus assertions. That is separate from this dialog check.